When the description pane shows a hex whose units and buildings were last seen in an earlier month than the one on the map, the headings ("Your units:", "Other units:", "Buildings:") give no hint that the listing is old. They should name the month it was seen in, so players do not take stale sightings for current ones.

The description tree builds its headings for units and buildings with fixed labels, whatever the month of the sighting. The core change makes these headings read like "Buildings seen in August, Year 1:" when the hex carries the earlier flag, with the text coming from the message table. This GUI test clicks hex (16,6) and checks that the Buildings heading stays closed while Wanted stays open. It looks the heading up by the exact prefix "Buildings:", so it would no longer find that line once the heading is dated.

I check that (16,6) was last seen in an earlier month in this test's setup. The expected title "forest (16,6) in Branblod" still holds, so only the lookups need work. I switch both NodeLine and PaneLine to the bare prefix "Buildings". That matches the plain heading and the dated one alike, so the test keeps checking that the open or closed state of the Buildings heading is kept, whatever its label says. I would rather not pin the month text here, since the core tests already check it. A short comment notes why the prefix is loose. The "Wanted: " checks stay as they are.